The export page works out its folder by reading the global data module directly, and it falls back to the program's folder when that module is absent. This ties the page to global state, which makes it hard to test on its own or to point at a different data module. The page should take its data access from the main window that builds it, the same way the configuration page does.

Right now `PaginaExportacao::pastaExportacao` is static. It checks the global `DataModuleZovBalanco` and uses its `pastaDados()`. Without that module it falls back to `QCoreApplication::applicationDirPath()` plus a slash, then appends "ARQ". The main window and the configuration page are moving to an injected accessor, `AcessoDados`. `TFormPrincipal` holds one as `dados_` and passes it to the pages it builds. I'll follow that pattern here: the constructor takes `AcessoDados dados` and stores it in `dados_`. `pastaExportacao` becomes a const member that calls `dados_()` and keeps the same null fallback.

The module is created after the window. So I store the callable and call it each time the folder is needed, rather than reading a pointer once in the constructor. `pastaExportacao` now needs an instance. Any static caller other than `SpeedButtonAbrirPastaClick` probably needs checking. The header needs `UnitDMZovBalanco.h` for the type, and `TFormPrincipal` has to pass `dados_`. A test should pin two cases: a null accessor gives the program folder plus "ARQ", and a fake module gives its `pastaDados()` plus "ARQ".